The fake platform used by the tests still names parameters that it ignores, and then marks them with Q_UNUSED to silence warnings. This is noise in a helper that should read plainly. The fake's overrides should say outright that they ignore the file type and the menu position, and they should behave exactly as they do today.

FakePlatform::chooseFile takes a fileType, and FakePlatform::popupMenu takes a globalPos. Neither is used. chooseFile hands back the next queued path from chosenFiles, or std::nullopt when that is empty. popupMenu records the rows in menusShown and then takes from menuChoices. Both functions keep the parameter name and then call Q_UNUSED on it only to stop the unused-parameter warning. The plain C++ way is to leave the parameter unnamed. That says the same thing in the signature and needs no extra statement. I could also use [[maybe_unused]], but that still implies a value someone might read. An unnamed parameter states clearly that the fake never looks at it.

Return values, queue handling and recording all stay the same, so no test should change because of this. It fits with the other test cleanup going on, where several tests are being folded together or dropped. I still need to check that the header declarations match these signatures, including the types, and that nothing else in the file uses Q_UNUSED on these names.